Messages from the editor are sometimes thrown away as parse errors even though they are otherwise fine. JavaScript strings can hold a lone surrogate, and an editor sends it as an escape such as \ud800. Other clients sometimes send bytes that are not valid UTF-8. A strict JSON reader rejects both, so a whole request or document change is lost over a single odd character. The server should accept such messages and read each bad character as U+FFFD. Each such character must still count as one UTF-16 unit, so positions stay aligned. Input that is not JSON must still be rejected.

Today `parse_message` hands the body straight to `json::parse`. Any error code leads to `invalid(ErrorCode::ParseError)`. The strict reader refuses an escape naming an unpaired surrogate, and it refuses ill-formed UTF-8, so one stray character anywhere in a string costs the entire message. For a text change, that probably leaves the server's copy of the document out of step with the editor's. I want such strings to be read with U+FFFD in place of each bad character. A lone surrogate is one UTF-16 unit in the editor and U+FFFD is one unit too, so the LSP positions, which count UTF-16 units, still line up.

I could mend every body before parsing. But nearly all messages are well formed, so I only mend after the first parse fails and then parse once more. If mending changes nothing, the helper returns `std::nullopt` and there is no pointless second parse. For the bytes I use `utf8_lossy` from utils/utf8.h, which I expect turns each bad sequence into U+FFFD. It probably works byte by byte, since an encoded surrogate like ED A0 80 should become three replacements, and the test should confirm that. Outside strings a replaced byte is still not valid JSON, so mending cannot turn garbage into a valid message.

For the escapes I walk the text and track whether I am inside a string by toggling on `"`. Inside a string, every backslash starts an escape, and I consume at least the backslash and the character after it. That keeps `\"` from flipping the string state and keeps `\\ud800` as a literal backslash followed by text. A high surrogate escape directly followed by a low one is a true pair, and I copy all twelve characters. Any other lone high or low surrogate becomes `\uFFFD`. A low before a high, a reversed pair, therefore gives two replacements, and a high before `\u0041` gives U+FFFD then A. For other escapes I copy two characters, clamped at the end of the text, so a trailing backslash cannot read past the end. `escaped_unit` checks the length and the hex digits and returns -1 when no well-formed `\uXXXX` is there.

The tests should place each case inside a params string and check the decoded UTF-8. The cases are a lone high surrogate, a lone low surrogate, a high surrogate before a non-surrogate, a reversed pair, an escaped backslash next to a real pair, stray UTF-8 bytes and an encoded surrogate. One more check should show that a body with a bad byte outside any string is still reported as invalid.